The sources no longer match the project's agreed formatting style. Short function bodies sit on one line, and single-statement if/else branches share a line with their condition. Formatting the tree means mixing layout noise into real changes and makes reviews harder. I want the code brought back in line with the formatter, with no change in behaviour.

In this file, `element_count` walks the text and tracks whether it is inside a string. A backslash skips the next character with `++i`, and a closing quote ends the string. Each branch body sits on the same line as its `if` or `else if`. `JsonBody::find`, which returns `object_.if_contains(key)`, and `JsonBody::has` are written as one-line definitions. The formatter wants each of these bodies on its own line, so I am only re-laying them out. I am not rewriting the logic or adding braces, because that would be a hand-made style choice the formatter does not ask for.

The one thing to watch is that the braceless chain keeps its meaning. The `else if` must still bind to the backslash test, and the escape skip must still advance past exactly one character. Since nothing executes differently, the existing JSON body tests should pass unchanged, including escaped quotes inside strings. The formatter itself should then report no differences for this file.